The routine that runs SQL scripts on an Oracle connection has no tests. Only the text rewrite (ORACLE_Dicc and AdaptaSQL) is checked. Nothing covers how a script is split into statements, how its BEGIN/COMMIT/ROLLBACK TRANSACTION lines are handled, or what happens when a statement fails partway. It is also unchecked how the runner treats "SET NOCOUNT ON", "if not exists" guards, and literals that hold keywords, line breaks or GO. This runner changes stored data, so its behaviour needs to be pinned down by tests that run real statements against a database. The tests must not depend on a live Oracle server.

Today this file checks the Oracle rewrite only as text. ORACLE_Dicc runs on a bare DB_Dll whose connection string names Oracle, and AdaptaSQL runs on gDB. EjecutaConsultaSQL, the runner that takes a script, splits it, and sends the pieces, is never exercised against a database. I want tests that run statements for real. Without an Oracle server, the way in is a SQLite file whose name contains "Oracle", so the connection string makes the code take its Oracle path. The first test asserts that the connection string really contains it, so a silent fall-back to the SQL Server path cannot pass unnoticed.

For that I use the shared DBDll fixture from tests/data/dbdll_fixture.h. It provides `abre(seed, file)` to open gDB on a seeded TA_CCOSTO, and it probably tears gDB down afterwards. GoogleTest does not allow plain TEST and TEST_F in the same suite name. So the two existing DBDll tests become TEST_F even though they build their own DB_Dll. The AdaptaSQL tests keep their own suite and stay as they are. The direct gtest include gives way to the fixture header, plus the scripted-dialogs header.

Reading rows back needs care. If I read through the data class, the SELECT would itself be rewritten for Oracle. So a small helper, `descripcion`, goes straight to gDB->gCnn.Execute and returns an empty Variant when there is no row.

The first test pins the ordered run. The transaction wraps a DELETE of two rows and one INSERT. It expects no errors, an affected count of 3, and the script text emptied once everything has run. A second connection must see exactly one row, "   3", which proves the COMMIT reached the database and was not just dropped.

The second test pins the stop on error. A duplicate key on the second INSERT must surface as `kNativeDuplicateKey` in the first error item, and the affected count must be 2. The script text must keep only what did not run, in its normalised form: the failing INSERT, then " \nCOMMIT". This shows how the caller can see where the run stopped. I then send "ROLLBACK TRANSACTION" as the caller would. After that, row "   1" is back and "   2" is absent, which confirms the run stopped inside the still-open transaction.

The third test covers what the runner leaves out, and text that must survive as written. A script with no statement keyword runs nothing. Its text becomes " \nSELECT * FROM TA_CCOSTO", with SET NOCOUNT ON blanked. A literal holding "commit transaction", CRLF, GO, brackets and a date must be stored exactly, in one statement. That guards against the splitter or the rewrite touching quoted text. An "if not exists(select …) INSERT" guard must not be sent itself. It runs its query first and inserts only when the query finds nothing. I check both cases: existing code "   1" keeps "Uno", and new code "   5" gets "Guardada", with no error either time. A scoped scripted-dialogs object wraps this test, and the dialog count must stay at 0, so none of these runs shows a message box. I expect the runner may need adjusting wherever these expectations fail. That still needs a look once the tests run.